Several service tests call registry, filesystem and service-status helpers during setup and ignore what those calls return. In the machine-identifier test, the lambdas that seed szMachineID throw away the result of the write. When a setup step fails, the test goes on against the wrong state. It then either fails later with a confusing message or passes for the wrong reason. Any setup step that can fail should be checked at the point where it runs, so that a broken precondition is reported clearly as a setup failure and is not mistaken for a behaviour failure.

In MachineIdentifierIsReplacedOnlyWhenUnusable, each case carries a std::function<void(vp::RegistryKey&)> that writes some form of szMachineID into the product key. It uses SetString, SetValue with a raw kRegSz buffer, SetDword, or SetString with kRegExpandSz. The test calls c.store(key) and never looks at whether the write worked. If the registry layer rejects one of these writes, the key is left missing or stale. The "replaced" expectation then checks the wrong precondition. Worst of all, a failed write in a case that expects true looks exactly like the "missing" case and passes.

The simplest fix is to have store return the helper's result. I change the function type to std::function<vp::Result(vp::RegistryKey&)> and make every lambda return the call it makes. The "missing" case has nothing to write, so it returns vp::Result{vp::kErrorSuccess}. At the call site I use ASSERT_EQ(c.store(key), vp::kErrorSuccess), which matches the ASSERT_EQ already on RegistryKey::Create just above. I could instead assert inside each lambda, but gtest's fatal assertions only return from the lambda, not from the test. That would repeat the check six times and still let the loop carry on. Returning the result keeps one check in the right place, and SCOPED_TRACE(c.label) already names the failing case.

One edge case is the "no terminator" case. It writes four bytes of kRegSz data on purpose, with no final terminator. That write itself is expected to succeed; only reading the value back should treat it as unusable. So asserting success there is correct, and if the backend refuses such data I want to know.

The same gap exists elsewhere. CreateDirectories and DeleteFile in the working-config fixture need ASSERT_EQ. The Dir helper in the helpers test returns a value, so it uses EXPECT_EQ there. The SetServiceStatus call inside a lambda in the process test also gets EXPECT_EQ. The tests should pin down that every seeded state is actually in place before the behaviour under test runs.